Picking an event to jump to today means a plain list that only shows one line of text per item, with nothing to narrow it down. That is slow in a calendar with many events. Users want a chooser where typing filters the events at once by when, title, place or organizer. Arrow keys should move through the list, Enter should choose, and Esc should cancel.

The backend interface only offers AskChoice, which takes a caption and a vector of strings and returns an int index or nullopt. Each row is flattened into one string, so a search cannot tell the fields apart. The int also invites negative values. I am adding a small row struct, TChoiceRow, with When, Title, Place and Organizer. When holds the start time exactly as the sheet's Start line shows it, in the reader's zone. A new virtual, AskEvent, returns std::optional<std::size_t>, and std::size_t needs <cstddef>. The default returns nullopt, the same as AskChoice, so backends that do not implement it behave as cancelled.

The contract goes in the comment. The list keeps the given order, the search field has the focus, and an Enter on an empty field chooses the first row shown. The Qt backend has to convert rows into its plain C struct and range-check the index its module returns. Win32 needs a real chooser. The test backend takes a callback so tests can pick a row from the rows they receive, or cancel. Tests should pin which row is chosen and that a cancel leaves the current event alone.